The public UILabel header currently pulls in the text layout engine's header, and through it the text backend (Pango/cairo) types. It also exposes a by-value `TextLayout textLayoutForDrawing()` method. Anyone including the label header gets backend details they shouldn't depend on. The label's public interface should expose only platform-like API, such as the drawing rectangle and drawRect. Layout internals and backend types should stay out of public headers, so the backend can change without rippling through client code.

Today UILabel.h includes uikit/TextLayout.h because the public `textLayoutForDrawing()` returns a TextLayout by value. The label also caches one in `drawingLayout_` as a unique_ptr, built in drawRect with `std::make_unique<TextLayout>(textLayoutForDrawing())`. Elsewhere the same cleanup is under way. UIFont no longer names PangoFontDescription publicly, the layout and measurer headers are becoming +Private.h, and drawing code obtains the cairo context via CGContextGetCairo from CGContext+Private.h. UILabel has to follow, or its header leaks the layout type.

I forward-declare `class TextLayout` instead of including it. I make `textLayoutForDrawing()` private and have it return `std::unique_ptr<TextLayout>`, so no complete type is needed in the header. That also lets drawRect assign the result straight to `drawingLayout_` without a move-construct. With a unique_ptr member to an incomplete type, the destructor can't be implicitly defined in the header. So I declare `~UILabel() override` and default it in the .cpp after including TextLayout+Private.h. The .cpp also switches drawRect to CGContextGetCairo. textDrawingRect stays public, with its comment now carrying the "centred vertically" note.

Callers that used textLayoutForDrawing publicly, probably tests, need a look. Any file using TextLayout must now include TextLayout+Private.h itself. A test should pin down that label drawing still caches the layout and re-lays out on a bounds or appearance change.